VeskRecorder's window has no application icon at runtime. Taskbars, window switchers and title bars show a generic placeholder even when the program is installed and its icon sits in the system icon theme. The installed app should show its own icon there, so it is easy to spot.

RunWindowApplication sets the application name, version and desktop file name, but never sets a window icon. On desktops that resolve icons through the desktop file name, the icon may still show up. Elsewhere, and in the window's own title bar, Qt falls back to a blank icon. I want one application-wide icon that every top-level window inherits, so I set it on QApplication before any window is created, next to the other metadata.

I look the icon up with QIcon::fromTheme using the same "VeskRecorder" name as the desktop file. The install probably places it under share/icons/hicolor, and that still needs checking in the install rules. I use this lookup rather than embedding a resource because it matches how the desktop entry already finds the icon, and it needs no resource file. The edge case is a run from the build folder: the theme has no such icon, fromTheme returns a null icon, and the app just keeps the default. I note that in a comment. A test should check that an installed build shows the icon and that a build-folder run still starts normally.